Two test files each carry their own copy of the code that drops the status combo's popup list and clicks an entry, the way a user would pick a status. They should both rely on a single shared way of doing this, so the steps cannot drift apart between tests.

Right now the fixture here has a `pickStatus(int index)` helper. It calls `showPopup()` on `w.Combo1`, takes the combo's view, works out the `visualRect` of the model index for the given row, and sends a left `QTest::mouseClick` to the centre of that rect on the viewport. The printing test `StatusChosenInTheWindowIsInTheNextReport` does the same steps inline, finding the row with `findText("Review")`. I'd rather keep one copy, because a click on the dropped list is fiddly and any later fix should land everywhere at once.

I'll add a small support header with a free function that takes the combo and a row index. `pickStatus` stays as a one-line wrapper, so its callers here don't change. The printing test calls the function directly, and that file no longer needs the `QAbstractItemView` include. Behaviour should not change. The existing tests, which check that the picked status shows up, already cover it. One edge case is that `findText` returns -1 if "Review" is missing. The helper doesn't guard against that any more than the old inline code did.